The type describing a picture (its place in twips, its background paper and its font face) is called `PictureSpec`. The parameters that take it are named `design`, and the comments call it a design. The type name should match what the code already calls it, so the constructor of the recording surface, the factory that makes recording surfaces and the tests all talk about a picture design in one consistent way. The tests' helper for building a picture of a given pixel size should read the same way. Behaviour must not change.

Right now the recording surface's constructor and `make_recording_surface` both take a `const PictureSpec& design`. In the tests, `expect_same_pixels` takes one too, and its comment says it draws "on an immediate and a recording surface of the same design". The helper `spec_of(w, h, face)` builds a `PictureSpec` but keeps it in a local named `design`. It sets the place to (w + 2) by (h + 2) pixels in twips, the background to `kPaper`, and the font face. So every use already calls the thing a design, and only the type name disagrees. That mismatch is what I'm fixing. I'm renaming the type to `PictureDesign` rather than going the other way and renaming every parameter and comment to "spec", because "design" is the word people already read everywhere around it.

The rename has to be done in full. The declaration of the type lives elsewhere and needs a look. So do the `SurfaceFactory` signature and the `RasterSurface` constructor, which the recording surface forwards the design to through `raster_(design)`. In the recording surface source, both the constructor and `make_recording_surface` change to take `const PictureDesign&`. Their bodies stay exactly as they are.

In this test file, I'll rename `spec_of` to `design_of_size` so the helper reads as making a design of a given size instead of naming the old type. Its body is unchanged: the same two-pixel margin, the same paper, the same face moved in. Every call site changes with it. That covers both calls inside the loop of `DrawsTheSamePixelsAsImmediateDrawing`, one with the default face and one with "Times New Roman". It also covers the constructions in `DrawsNothingUntilRead`, `ARunThatChangesNothingIsNotKept` and `MemoryStaysBoundedOverManyOperations`, plus the factory call in `FactoryMakesRecordingSurfacesOfThePictureSize`. `expect_same_pixels` gets the new parameter type.

Nothing here should change behaviour, so the edge cases are about completeness. The build will catch any leftover `PictureSpec` or `spec_of`. I'd rather not leave a type alias behind, because one would keep the old name alive. I'll grep the benches and other surfaces for the old name as well, since the factory type is probably shared.

The existing tests are the check, and they need no new assertions. The immediate and recording surfaces must still produce the same pixels and revision counts. Pending operations must stay bounded. Repeated no-change runs must not be kept. And a factory-made surface of 33 by 22 must still report those dimensions. If all of them pass unchanged after the rename, the rename is sound.